When a quiz sheet ends and a next pupil changes the shared identity, for example by declining to identify, reopening the results window shows the finished sheet's mark under the new pupil's name and date. The results of a finished sheet should stay tied to the pupil who did it until a new sheet starts.

Today Result_eval::remplir reads nom_eleve, prenom_eleve, classe_eleve and date_evaluation straight from the shared run state every time it fills in. So if the identity changes after a sheet ends, the mark of that sheet is shown next to whoever is identified now. The fix is to take a snapshot of the identity when the sheet ends, at the point where afficher_question sees the question number go past nb_questions_QCM. I hold it in an optional in the shared state header, and remplir uses it, falling back to the live identity when it is empty. I clear it when a new theme starts in Label_theme_Click, so a sheet in progress shows its current worker. I also clear it in reinitialiser_etat_partage.

I prefer the optional to copying the four fields back into the globals, because those globals belong to the next pupil and must not be overwritten. The test should finish a sheet as "Martin", then set nom_eleve and date_evaluation to "Aucun" and reopen the results window through mnuaffichefenetrenote_Click. It should check that the name and date are still Martin's and the mark is unchanged. Then, after starting another sheet, the window should show "Aucun".